The camera settings dialog always shows its text in Chinese: the window title, the "restore defaults" and "close" buttons, the "auto" checkboxes beside controls, and the "camera disconnected" status line. The rest of the application is gaining a choosable interface language, so an English-speaking user who switches language still gets this dialog in Chinese. Its visible text should follow the selected interface language, using the same translation files as the other windows. Object names used by tests and automation must not change, and the Chinese wording stays the default.

Every user-visible string in CameraPropertiesDialog is built with QStringLiteral. That covers the title set in the constructor, the two buttons added to the QDialogButtonBox with ResetRole and RejectRole, the "自动" checkbox that addRow creates when a control has an auto partner, and the disconnected message that refresh writes into m_status. Because these are literals, lupdate never extracts them and no installed translator ever sees them. That is why the dialog stays Chinese while the other windows around it are moving to tr(), QT_TR_NOOP and QCoreApplication::translate.

The fix is to wrap each of these strings in tr(), so they are looked up under the dialog's own context. I keep the Chinese text as the source string, as the other files do, so nothing changes when no translator is loaded. The objectName values such as pushButtonDefaults, pushButtonClose and those built by objectNameFor stay as QStringLiteral. They are identifiers, not text, and tests find widgets by them.

The title, buttons and checkboxes are set once, when the dialog or its rows are built. The status text is set again on each refresh that finds the camera disconnected, so it picks up the current language each time. The dialog is probably opened on demand and is short-lived, so building it with the current language is probably enough. Unlike QSubCamWidget and QCompareImage, which gain LanguageChange handlers, I'm not adding one here, but that assumption deserves a look. I also need to check that the class declares Q_OBJECT, so that tr() uses the CameraPropertiesDialog context. The .ts files then need regenerating so the new entries can be translated.

A test should install a translator for that context, construct the dialog, and check the window title and the button texts found by objectName. It should also confirm that, with no translator, the Chinese source text appears unchanged.